Indexing a short text costs as much as indexing a very long one once a reused line index has grown large, because all of the index's retained capacity is prepared up front. The work should stay in proportion to the line ends actually found.

Right now IndexWith resizes lineEnds to the larger of its capacity and 1024, capped at kMostEntries, before scanning. I keep handed-back indexes so their storage can be reused, but resize value-initialises every new element. So after one big file has left the vector with a large capacity, every later call zeroes that whole span, even when the text holds only a few lines. The cost follows the largest earlier input, not the current one.

Instead, I start the size at 1024 and double it as line ends arrive. A reused index still keeps its capacity, so doubling up to that point never reallocates; it only initialises about as much as is then written. The scan loop has to check before each chunk that count plus kScanChunk fits, resize (never past kMostEntries), and reload out from data(), because the growth step can move the buffer. A test should index a text with many lines, then a short one with the same vector, and check that both give correct line ends. It should also cover a text whose line count crosses several doublings, and one near kMostIndexedLineEnds.